The conversation and settings folders stay readable by other users when they already exist with open permissions, for example ones made by hand or by an older version. They should be narrowed to owner-only access when the program finds them, with a log line saying so.

Today create_private_dirs creates missing directories with mode 0700, but it leaves a directory alone if it already exists. So a folder that is already 0755 or 0770 keeps its mode. Loading conversations does not check the mode of the folder at all. I want one helper in this header, keep_dir_private, that changes only the named directory and not its ancestors. It does nothing when the directory is missing or already has no group or other bits. Otherwise it sets 0700 and logs the old mode. It works through one descriptor: open with O_DIRECTORY, then fstat, then fchmod, so the folder it checks is the folder it changes.

create_private_dirs ends by calling it, which covers saving settings and conversations. list_conversation_files also calls it at start-up and only logs on failure, so a failure does not stop the load. A test should pin down several things. A 0755 conversation folder becomes 0700 and the log message is exact. A second load is silent. Folders set to 0770 are narrowed again on save. The 0755 root above them is untouched. An existing load test that compares log output must now set its folder to 0700 first, because otherwise only its first load would log the change.